Very crowded young hardwood stands, such as the best class of the tolerant group, can shed far more stems in a single year than young stands are reported to lose. Because of that, those classes are left out of the check that no five-year period from age 10 on loses more than 40 % of its stems. Thinned stands also gain nothing afterwards: the trees that remain grow no faster than before. The tabulated curves, finally, each repeat their own edge handling. I want crowded stands to thin gradually and stay on their self-thinning line, released trees to grow faster, and every table to fall back cleanly to its exact function.

Today a year of growth lets the self-thinning line take whatever it demands. A stand that starts well above its line can lose a very large share of its stems in one year. That is why the young-stand simulation test leaves out the best class of the tolerant group. Once mortality is bounded, that test can include class 5 of the tolerant group, and the comment about known limits can go. The bound belongs on the single year, as an overload of `GrowOneYear` that takes the least surviving share. I prefer a per-year bound to a clamp on the five-year period, because the period is assembled from years. The constants should then satisfy `pow(kLeastSurvivingSharePerYear, 5) == 1 - kMostSelfThinningPerPeriod`, and I pin that to 1e-12.

When the bound bites, the surviving stems are exactly that share of the starting stems, to 1e-9 relative. The easy choice is to keep the unbounded qmd, or to credit the survivors with the growth plus the dead trees' basal area, but either would leave the stand above its line. Instead the qmd is the line's qmd for the surviving stem count. The test checks that in log stems to 1e-11, and it also checks that this qmd stays below the free year's and above zero. When the free year already keeps at least the share, the bounded year must equal it exactly, in stems and in qmd. I sweep qmd 0.6, 3 and 9, so saplings and poles both fall in the sweep. I also sweep excess factors from 1.01 to 5 over `SelfThinningStems`, so some cases fall within the bound and some beyond it.

Release after thinning is the second gap. `AfterThinning` should take the removed share and set `release` to `kReleasePerRemovedShare` times it, with no release when the share is zero. In a released year, the mean tree's squared-DBH increment is (1 + release) times the unreleased one's, while the stand's basal-area growth stays the same. Fewer stems carry that basal area, so the stem count falls even in an open stand. The release then decays by `kReleaseKeptPerYear` each year. To see this cleanly, the test stand must lose no trees in the plain year. A commercially thinned stand sits close to its lowered line (its `lineShare` is below 1), so I cut its stems further to 0.6 and assert that the plain year keeps them all.

The third part is the tables. Every caller of `CubicSteps` now converts to a step position and does its own range checks. `BendTable` stores a scale and offset, and the Weibull ratio table falls back to the exact function below step 8 or past the end. I want the table to take x in the caller's own units and to return the caller's exact function outside its fitted range. The bend line then reduces to `kBendTable.At(BendArgument(...), ExactBend)`. The ratio table starts at its `kExactLogRatioSteps`-th step and holds `kLogRatioSteps - kExactLogRatioSteps` cubics. The x ≤ 0 cases go into the fallback lambdas. `ExactSelfThinningLineAt` becomes an inline built from `ExactBend`, which has to leave the anonymous namespace.

The edge cases of the table test need care. The range is half-open: −1 reads the cubic, but 1.0 exactly reads the exact function. Values just below the start, far outside, and both infinities also go to the exact function. A NaN must not index the array. It has to reach the exact function, so `Value` returns NaN from the value function and `At` returns the exact function's slope. I use a sentinel exact function (1000 + x, slope 2000, curvature 3000) so any fallback is unmistakable.

Inside the range, a fit of x³ − x on [−1, 1) in 64 steps should reproduce the cubic. I check the value to 1e-12, the slope to 1e-9 and the curvature, 6x, to 1e-6. Other callers of `CubicSteps`, such as the basal-area share table, probably need the same conversion. I still need to check them all.